After an interrupted sort, the recovery alert undercounts the files that were never touched. It counts only the journal entries abandoned at recovery, not the planned files the run never reached. The alert should report every file of the run still at its source, so users can trust the summary.

Right now `RecoverySummary` takes its untouched count from `report.abandoned.size()`. Intents are journaled one batch at a time, so a run that dies partway through its second batch has entries only for the batches it reached. Every later file in the snapshot is missing from that count. I want `RecoveryReport` to carry its own `untouchedCount`, computed once reconciliation has settled everything. For an apply run with an `appliedPlan`, I walk the planned moves. I count each source that is not committed, not needing attention, and still exists on disk. Without a snapshot, as in an undo run, I fall back to the abandoned count. The summary then just copies the field, so the display layer never redoes the counting.

Sources should match by exact path, because names that differ only in case are separate moves. A planned file that someone deleted must not be counted. Files that failed earlier and are still in place do count. The summary test needs to set the field directly. A runner test should pin down all of these cases, plus the undo fallback.